The test that puts odd files (a FIFO, a device node and so on) at a document path handles two things badly. When one of those files cannot be created here, it prints a note to stderr and moves on, so a CI run that is expected to cover it can quietly skip it. Its guard against a hanging read is a bare alarm whose default action ends the program without saying what hung. I want a missing prerequisite to be reported in the same way as in the other tests, with the reason, and to count as a failure where it is required. A hang should end with a message that names the path and the kind of file.

At present, when `row.make` fails, the test writes "cannot be made here, not tested" to stderr and continues, which hides the gap in coverage. Around the `JSONStore` construction it calls `::alarm(300)` and then `::alarm(0)`. A hang then kills the run through SIGALRM's default action, with no word on which row was at fault. The device-node row needs root, and in a user namespace mknod probably fails even when the process looks privileged. The message should say that, and it should also carry `strerror(errno)` so the cause can be seen.

I will build a reason such as "a <name> at a document path (<errno text>)" and pass it to `test::prerequisite_missing`, the helper the other tests now include. When the helper says the prerequisite is required, the test adds a failure instead of only printing, then continues to the next row as before. In place of the raw alarm I will use `test::HangAlarm`, a scoped guard labelled with the target path and the row name, as the ArrayAppend test now does. Its scope reaches past the store construction to the end of the loop body, which is acceptable because the later checks are quick. This also removes the chance of forgetting to cancel the alarm on an early ASSERT. The comment on the device row should mention the user-namespace limit. Both support headers need to be included.